A VoSoap client that keeps its own connection between calls breaks when the server closes that connection while it sits idle. The next call goes out on the dead socket and fails, even though the server is reachable and would answer on a new connection. Calls after an idle server-side close should transparently use a fresh connection and succeed. Servers routinely drop idle keep-alive connections, so this matters in practice.

Right now VoSoap::connect returns 0 at once whenever conn_ is set. It assumes the kept connection is still usable. When the server has sent FIN in the meantime, the request goes out on a half-closed socket and the read fails, so the caller sees an error. My fix is to check the socket at that point. I poll it with a zero timeout for POLLIN, POLLPRI, POLLERR and POLLHUP. If it is idle and anything is pending, that means a close or stray data, so I call BRHTTPConnection__close and let the request open a new connection. I only poll when the sock is not BRHTTP_NOSOCK. This check costs little up front. The other option is retrying after a failed send or read, but that risks sending a non-idempotent SOAP request twice. I also want callInternal in VoRPCGeneric to stop ignoring the return value of result_->reset() and propagate a negative one.

The test uses a RawPeer scripted for two connections. Each one receives the request, sends a 200 reply with a Content-Length body, then closes. The test makes one call, sleeps briefly so the close arrives, resets the map, and calls again. It should pin down that the second call also returns 200 and yields "a" = "1".